When an RTF document's list paragraph points at a list that the document's list tables do not define, the converter loses the number or bullet. With the list tags active, the document's own `{\listtext ...}` label is thrown away and no other label takes its place, so the item comes out unnumbered or wrongly numbered. A paragraph with `\ls0` is also treated as no list at all. The converter should keep the label the document itself wrote whenever it cannot work one out, and should treat `\ls0` as a real list reference.

Today `handle_list_marker_text` returns `skip_rest` whenever `vocabulary.lists` is set. The `\listtext` group is dropped on the assumption that the list tags will number the item. That holds only when `resolve_list_item` can find the override and list definition. For a list the tables lack, the document's own label is the only record of what the item showed, and we discard it. Separately, `kind_of` tests `p.list_override != 0`, so 0 means "none". That makes `\ls0` look unlisted.

I'll read the group's text with `read_marker_text` and hold it at file scope in `marker`, with a `has_marker` flag. `kind_of` then passes a pointer to it, or nullptr, into `resolve_list_item`, which can put it into `fixed_label` when the tables give nothing. I'm choosing a pointer and flag over relying on an empty string because an empty `\listtext` is still a label the document wrote.

The marker belongs to one paragraph, so the flag has to be cleared at the right moments:
- in `structure_begin_document`;
- in `paragraph_content` after `kind_of` has read it;
- in `paragraph_end`, on both paths: after `kind_of` for an empty paragraph, and before `block_close` when a block is already open. Without this, a label from one paragraph could attach to the next.

The header now holds `no_list_override` (INT32_MIN) as the default in `ParagraphProperties`, and `kind_of` compares against it. The old INT32_MIN key for `\pn` lists is replaced by a range of hashed keys starting at it, so I should check that nothing ever resolves to the sentinel itself.

A few things elsewhere should be confirmed:
- The handler table now skips the list table's inner groups (`list`, `listlevel`, `leveltext` and the others), so their text does not leak into the body.
- Text after the outer `\rtf` group's closing brace is no longer walked.
- Whether a `\pntext` group should also feed the marker still needs a look.

Tests should cover:
- an `\ls` pointing at an undefined override, which keeps its `\listtext` label;
- a defined list, where the tag numbering still applies;
- `\ls0`;
- a marker followed by an empty paragraph, which must not carry over to the next item.